When a REW filter export is written over a file the user picked to replace, a failed write can leave that file truncated or half written, and the user's earlier content is lost. A failed export should leave an existing file exactly as it was. The reason for the failure should also be logged, because today the user only sees a generic "could not write" notice and nothing records why.

Today on_rew_export opens the chosen path with QFile using WriteOnly | Truncate and then checks that the byte count written matches out.text.size(). Truncate empties the target before anything is written. So if the open succeeds but the write comes up short or fails, the old file is already gone and only part of the new text is on disk. The error branch shows the ${rew_write_failed} notice and returns, but it does not say what went wrong.

I'll route the write through WriteFileSafely from preset/safe_write.h, which the preset code probably already uses to replace files whole or not at all. I'd rather do that than patch QFile into a temp-file-and-rename dance here, which would mean two different ways of writing files in the project. The path goes over as a std::filesystem::path built from toStdU16String, so non-ASCII names should survive on Windows. On failure I log written.detail through logf from base/log.h and keep the same user notice. The QFile include probably stays only if something else in the file still uses it, and that needs a look. A test should pin down that a failed write over an existing file leaves its bytes unchanged, and that a normal export still writes the full text.